The matching heuristic in the solver is hard to read and maintain. The Hungarian method sits as one long nested loop inside the cost function. Its "larger than any cost" sentinel is an arbitrary multiple of the impossible-match cost, with no guarantee that it really bounds every reduced cost. The working rows and the key generator have terse or unexplained names. The puzzle description also keeps the wall grid after setup even though the search never uses it. I want this code clearer and tidier, with the same lower bounds, the same hash keys and the same search results.

Right now `matching_cost` holds the whole Hungarian method inline. For every box row it seeds `m.owner[0]`, resets `m.least` and `m.used`, and grows a shortest-path tree over the target columns, adjusting the potentials `u` and `v` as it goes. It then walks `m.way` back to augment, and returns `-m.v[0]`. The push distance lookup, with `kUnreached` mapped to `kInfinite`, is buried inside that loop. Both `m.least` and `delta` start at `kInfinite * 4`. That value is only an ad hoc ceiling. If a reduced cost ever reached it, `least` would never be updated and `way[col]` would stay stale, so the sentinel should be something no reduced cost can reach.

I plan to move one augmentation, the add-a-row step, into its own function `add_to_matching`. I also want a small `box_cost` helper that gives the push distance of a box for a target, or `kInfinite` when there is none. `matching_cost` then keeps the setup and the loop over rows, which makes its structure readable. I'm not pulling the whole method into a class or caching potentials across calls. Reusing the `Matching` buffers already keeps calls allocation-free, and the aim here is clarity, not a new algorithm. The sentinel becomes a named `kNoBound`, equal to `std::numeric_limits<int>::max()`, so it sits above every reduced cost by construction. That needs `<limits>`.

Overflow with the new sentinel is the edge case to think through. `least[col] -= delta` only runs on unused columns. In the pass that chooses `delta`, every unused column has already had `least[col]` lowered to a real reduced cost. So as long as one unused column remains, `delta` is finite and nothing subtracts from `INT_MAX` in a harmful way. The precondition boxes <= targets guarantees such a column. Infeasible boxes cost `kInfinite`, which is `1 << 20`, so the potentials stay far from int limits even over many rows. I'll state in the comment on `matching_cost` that an infeasible layout gives `kInfinite` or more, because callers probably compare against that.

Two tidy-ups sit alongside this. `mix` is the splitmix64 step, and I'll call it `next_key` so its role is clear. Its body and the seed stay the same, so `box_keys` and `man_keys` come out in the same order with the same values. `Puzzle::walls` is only read in `make_puzzle`, for `push_distances`, `live_cells` and `wall_marks`. I'll make it a local there and drop the field. Any other use of `puzzle.walls` in this file would then fail to compile, so I still need to search the file to confirm there are none.

The constants block gets realigned and each constant gets a short comment. The `Matching` comment will spell out what `u`, `v`, `owner`, `way`, `least` and `used` hold. The index convention with rows and columns counted from 1 and column 0 as the dummy root doesn't change. `box_cost` takes `row` and `col` in that convention and subtracts 1 itself.

Tests should pin down that `matching_cost` returns exactly the same values as before. Useful cases are a couple of hand-built boards where the optimal assignment is not the greedy one, a case with fewer boxes than targets, and a case where one box cannot reach any target, which should give a result of at least `kInfinite`. A test that solves a few levels and compares move counts and expansion counts with what they were before would catch any drift in the heuristic or the hashing. A determinism check on the first few `next_key` outputs from state 0 would guard the key sequence.